When two activity-log fetches for the same claim line overlap and their answers come back in the opposite order, the older answer currently lands last and overwrites the newer log. If the older request failed, the screen shows an error even though fresh rows are already displayed. The wanted behaviour is that the log from the fetch that was sent later stays on screen, and a late answer from an earlier fetch (rows or failure) changes nothing: no stale rows, no error, and loading ends cleared.

Right now LogsBloc::fetchLogs publishes loading, awaits fetchOf(line), and then publishes whatever it received. That covers new rows, a failure message from failureMessageOf, or an exception's errorText. Nothing ties an answer to the order in which the requests went out. If two calls are in flight, the last answer to return wins. There is already a counter for searches, m_searches, which drops search results that are no longer the latest. Fetches have nothing like that.

I'll give each fetch a sequence number taken when it starts, m_fetchesLeft, and record the number of the fetch whose result was last published, m_fetchShown. An answer whose number is below m_fetchShown is older than something already shown, so it returns without publishing. I considered reusing m_searches or cancelling the earlier request. I didn't, because m_searches is bumped for other reasons and cancellation depends on the transport. The check has to go at every publish point: the success branch, the failure branch, and the catch block. In the success branch it goes after the off-thread filtering and just before ++m_searches, so a stale answer doesn't invalidate a running search. An overtaken answer also leaves loading alone. That is fine because the newer fetch has already cleared it.

The test holds the first request in the fake backend until after the second one has been answered and shown. It then releases the held answer and checks that the logs still read NEW-1, that hasError is false, and that loading is false. I'll run it as data rows with a 200 older body and a 500 older body so both the rows path and the failure path are covered. The existing overlapping-fetch test already confirms that loading ends false.